A few source lines in the test file and the staging code run past the project's line-length limit, or are broken where the formatter would break them differently. A formatting check would flag them. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the plane test, the boolean `inside` is written on one line that is too long. The expected vector of exported symbols is broken after "GetPlaneTable", but the whole initializer fits on the next line if the break comes after the `exported` argument instead. The related staging sources have the same kind of problem: some lines run too long, such as the `_mm_loadu_si128` loop in `StagePlaneEight` and the prefetch `for` header. Others are wrapped early, such as the `StagePlaneRowClamped` and `StagePlaneRow` calls and the `source` ternary. All of this is purely a formatter disagreement.

I rewrap each spot the way the formatter does. For the long `inside` condition, that means breaking after the `=` rather than splitting the condition. I change no tokens, so semantics, bounds and the guard checks stay exactly as they are. Hand-picking some other wrapping would just get rewritten on the next format run. No new test is needed. The existing tests, including `SameYAsTheImagePath` and `ExportsOnlyItsTables`, should pass unchanged, and a formatter dry run should come back clean.